The devices the remote control talks to can only be debugged blind: there is no way, from inside the application, to see what is sent to each slot and what comes back. I want a "Device Traffic..." entry under a new Tools menu in the main window that opens a live traffic window. Recording should run only while that window is open, since nobody should pay for logging they are not watching. The window should list slots by the device names set in the configuration, non‑Latin names included. Reopening should bring back the same window. The Tools menu should stay in a fixed place whatever page is active.

The main window's menu bar currently holds the About menu and the hidden step caption. Each page's menus are merged in just before About's menu action. The test for leaving Play during playback checks this by expecting two fixed titles plus the sequence editor's menus. There is already a traffic log with a global recording switch, but nothing in the shell turns it on or shows its lines. So the need is a way into it from the UI, and the tests must cover that way in.

I am adding a Tools menu to the bar ahead of About and making page menus insert before Tools instead of before About. That way Tools and About stay at the right-hand end in a stable order on every page. Tools stays hidden until the same start-up step that reveals About, so it cannot be used before the shell is ready. There are two ways I could handle the monitor window. It could be created fresh and deleted on close, or it could be made lazily the first time it is asked for and then only hidden when closed. I prefer the second: the window's state and position survive, and the shell can hand out a stable pointer through trafficMonitor(). Recording is tied to the window being shown rather than to its lifetime, which the monitor itself has to handle. The monitor also should not depend on the configuration form. I give it a callback that asks the configuration for DeviceName(slot) and returns an empty string if there is no configuration yet. Each time the window is opened I refresh the slot names, because they may have been edited since the last time.

In this test file, the playback test's count goes from 2 to 3 fixed menus, and its comment now names Tools. I also need the monitor's header and QComboBox.

The new test runs every start-up step, then sets device 2's name to a Cyrillic string so that Unicode handling is exercised. It finds the action through its object name and checks the user-visible text "Device Traffic...". It confirms that Tools is visible after start-up and that recording is off beforehand. Triggering the action must give a visible monitor with recording on. The slot filter combo's item at index 2 must contain the device name. I am assuming that the index lines up with slot 2, probably because of a leading entry; I still need to confirm this against the combo's layout.

Closing the window must stop recording. Triggering again must return the very same monitor pointer and start recording again. Because the recording flag is global, the test ends with the window closed and recording off, so it cannot leak into the tests that follow.